Function definitions across the project put their opening brace in two different ways. Some files, such as the date-reading code, place it on its own line, while the INI reader, the DBF table wrapper, the logs, the folder helpers and the tests keep it at the end of the signature. Include ordering and the wrapping of long conditional expressions also drift between files. I want one consistent style everywhere, with function-body braces on their own line, so that reviews show only real edits and the formatter leaves files alone. Behaviour must not change.

In this file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers Trim, SectionName, SplitKeyLine and Unquote, ParseIniInteger, and all the IniFile members from the constructor through Save. Other parts of the project already put the brace on a line of its own. ReadByPositions in the date code is one example. So the codebase mixes two conventions, and every touched file risks a noisy reformat in review.

The cause is probably that the formatting rules were never pinned down for function braces, so each file follows whoever wrote it. I could fix this file by hand. That would not stop the next edit from reintroducing the other style, and it would leave the DBF wrapper, ErrorLogStats, UserLog, the folder helpers and the settings tests inconsistent. It is better to settle the rule once and run the formatter over the whole tree. That makes the result reproducible and reruns become no-ops.

The rule I want is narrow. Only function bodies get the brace on the next line. Struct definitions like KeyLine, namespace blocks, control-flow blocks inside the bodies, and lambdas such as the one that sets up the default SAHooks keep their brace on the same line. I need to check that the formatter does not also wrap those, because that would balloon the change and is not what the rest of the code does. Constructors with a member initializer list need care. For IniFile's constructor the brace should follow the initializer on its own line. For DbfTable, whose initializer sits on a continuation line, the brace goes below that line. Signatures that already span two lines, like ReadString with its fallback parameter, should keep their wrapping and only move the brace. Test macros such as TEST(ProcSettings, ...) are formatted as functions too, so their bodies follow the same rule.

Running the formatter will probably touch a few other things, and I should accept those rather than fight them. Includes in UserLog get sorted into one block, so FolderUtils.h moves up beside the kz headers and the blank line between them goes away. The ternary inside ReadByPositions' lambda is reflowed so the condition and first branch share a line. These follow the same settings and are harmless, but I should confirm that no include reorder changes what a header depends on. Here the reordered headers are all project headers, so it should not.

Nothing in the logic moves. Trim, the section and key scanning, the quote stripping, InsertLine's line-ending repair and the temp-file save stay token-for-token identical. Only whitespace and brace positions differ, so I will review the result with whitespace ignored and expect it to be empty apart from the include block and the ternary wrap.

For verification no new test is needed, since behaviour is unchanged. The existing ProcSettings and IniFile tests must still build and pass after being reformatted themselves. They cover the byte-exact round trip of config.ini, keys replaced in place, new sections appended at the end, and the integer parsing table. The useful guard going forward is a formatting check in the build or review flow that fails when a file differs from the formatter's output. That keeps the convention from drifting again.